When "Exec" runs, the window gives almost no sign of what is happening. It does not count progress, and nothing stops the user from editing the fields in the middle of a run. It offers no way to stop, and afterwards it does not say how many files were moved, how many links were made, or what failed. Closing the window mid-run must not leave the target half-linked. Screen readers cannot name the input fields. English counts need proper singular and plural forms and grouped numbers, also with -e.

Today the window test clicks "Exec" and checks the file system straight away. That only works if doTidyUp does the whole run inside the click. With a run that long, the window cannot repaint, count, or react to a stop request. I am moving the run into a job that Body owns (tidyupjob.h). Body's destructor deletes the job, and that deletion waits for the entry in hand, so closing the window still leaves a consistent tree. Because the run becomes asynchronous, every test that clicks "Exec" needs a helper that clicks and then waits, up to 60000 ms, for the "Exec" button to be enabled again. The re-enabled button is the visible sign that the run has ended, and it avoids tying the test to an internal signal.

The status bar is the core of the work. It has a progress bar, an outcome label, a "Details" button and a plain-text view of the lines the run wrote. For the details view to match what the run printed, MessageCapture now keeps only debug messages, so stray warnings do not creep into the comparison. Counting the tree is now needed in both the tidy-up test and this one, so runCounts and makeScan move into the shared support file. runCounts returns untouched, moved, links and broken links; a broken-link count of zero is what "consistent" means here.

The statusBar test covers four cases. In the whole-run case, one name is already taken in O, so 2,999 files move, 5,998 links are made, and one file is reported as not moved. The elapsed time is normalised to "in T s" so the text can be compared. In the Stop case, "Stop" is clicked at the first progress report. The outcome gives the partial counts, the "Details" button is hidden, and a second "Exec" must finish to exactly 1 untouched, 2999 moved, 5998 links and 0 broken. In the close case, the window closes at the first report, QApplication::exec must return 0, the Body is destroyed, and the counts must still hold with no broken links. In the check case, O is a plain file, the run fails its directory check, and the outcome says nothing was moved.

At every progress report the test records which of the fields, "Select" and "Exec" are enabled, and the joined list must be empty. That pins down the rule that the inputs are disabled for the whole run. It also requires more than one report in the whole-run case, so a run that never reports progress cannot pass.

Wording needs care. Texts such as "1 file was not moved" need real plural handling, which means an English translation file loaded even under -e. main installs it before the Japanese translator, and the test installs it in initTestCase. The test also sets the default locale to en_US, so numbers come out grouped, as in "3,000". I have to make sure that resource is actually built into the binary.

Finally, captionsNameTheFields checks that each line edit's accessible name is its caption: "Target", "Original Files", "Tidy Up by Eng.", "Tidy Up by seq. No." and "File Ext.". Setting the labels' buddies is probably the cleanest way to get this, rather than hard-coding accessible names that would drift from the captions or their translations.